Test-started servers (nginx, the fault server, the login service, Xvfb, dbus-daemon, the real time-check server) keep running when a test is killed on a time-out or crashes. They are left on loopback ports and displays. Every such server should end with the test program. The time-check server helper should also be shared, so its start and shutdown go through the same path.

Today each helper owns a QProcess and stops it in its destructor. That only runs on a clean unwind, so a crash or timeout kill orphans the child. The time-check tests also carry their own RealServer class. It starts vs-timecheck with port 0, reads the port from the first output line, and on Stop sends SIGTERM and reads the log. That class lives in the test file, outside the other server helpers. I'm moving it into the shared local-servers header as TimeCheckServerProcess. It takes the program path, uses camelCase stop and isRunning, and needs cstdint for the port type. That way it gets the same treatment as the rest.

The fix is a small helper, EndWithTestProgram, called just before start(). It makes the system send SIGTERM to the child when the starting thread ends. I prefer this to signal handlers or atexit because those don't fire on a kill. The edge case is the thread: it must be one that lives as long as the server, so the test's main thread. The existing tests should keep passing. A check that a killed test leaves no server behind would be the real pin.